The stream queue's producers and consumer still poll. A producer waiting for room wakes every 100 ms to check its run flag. Put retries sleep 1 or 5 ms. The end-of-data wait and the ring-room and short-queue waits loop on short sleeps. This wastes CPU on idle streams. It also adds latency: a producer can notice a take, seek or stop up to a slice late. Waiting should end only when something the waiter cares about actually happens. For a producer that is a take, a flush, a wake or its own stop. For the consumer it is a put or a change it must react to. Stopping and waking must still release every waiter promptly.

Today a producer waiting in WaitForTakes loops on m_waitClock->WaitEvent(m_event, kWaitSliceMs). The consumer sets m_event when the wanted take count is reached. The 100 ms slice is only there so a producer whose thread is stopped without anyone ringing its queue still notices. Elsewhere the code polls with plain sleeps. PauseBeforeRetry sleeps for a fixed number of milliseconds. PutRetrying sleeps 1 or 5 ms between refused puts. WaitForSeek sleeps 10 ms. WaitForRingRoom and WaitForShortQueue spin on Sleep(1) and Sleep(10). On the consumer side the queue has no event of its own to wait on at all.

The fix is to make every wait end on a ring, not on a timeout. For the producer I wait on m_event with an infinite timeout, kUntilRung. The slice becomes unnecessary if a stopping thread can ring the event it is blocked on. So WaitRung registers the event with producer->WaitsOn(&m_event) before waiting and clears it after. Probably CMyThread::Stop sets whatever event is registered; I still need to check that, and check how it races with registration. The ShouldGiveUp check between registering and waiting covers a stop that lands just before the wait. A stop after the check is only caught if Stop sets the registered event, and since the event stays set until consumed, that should suffice. Shortening the slice would have been simpler, but it keeps the polling and the latency.

The other sleep loops need something to wait on. I add Mark(), which takes a TakeMark under the lock. The pattern is mark, then look at the queue, then WaitForTakes(mark, n). A take between the look and the wait is then not lost. WaitForRingRoom asks for markers − (kSensorRingSlots − 2) takes, which is what it takes to fall below the limit. WaitForShortQueue asks for count − limit takes. PutRetrying marks before Put. A waiter for a seek has no take to wait for, so WaitForProducerRing waits for any ring. Seek and stop paths must call RingProducer. PauseBeforeRetry goes away with its last callers.

For the consumer I add m_consumerEvent. PushBack sets it, so every put rings. Wake sets it alongside m_event, and Create resets it. WaitForConsumerRing waits on it with a caller-given clock and timeout, since the consumer may still need a deadline for frame timing. Whoever changes what the consumer waits for besides an item rings it through RingConsumer; SwitchChannelOff does so after a redraw request. Other callers of pause, speed, seek and stop still need a look to make sure they ring too. Wake must release both sides, because until the next Create every loop gives up.

Tests should use a fake clock whose WaitEvent returns only when the event is set. They should check several things. A producer blocked in WaitForTakes returns true only after the required number of takes, and false promptly on Stop or Wake. WaitForRingRoom and WaitForShortQueue return as soon as enough items are taken. A take that happens between Mark and the wait does not leave the producer hanging. A put rings the consumer wait. Wake releases a consumer waiting on m_consumerEvent.